The carrier-bits header has drifted from the project's formatting style. Some trailing comments in the per-locus summary struct sit at a different column from their neighbours, and a short constructor is split over two lines. It should read as the formatter would leave it, with no change in behaviour.

In the locus summary struct, the comments on `typed` and `everywhere` start two columns earlier than those on `allele_total` and `varies`, so the block looks ragged. The `SetMasks` constructor, with its member initialisers for `words_` and `bits_`, is wrapped onto a second line even though it fits on one. The signatures nearby are wrapped at around 120 columns, which suggests the configured limit allows it, though that limit still needs a check. I am working near this code for the carrier-counting changes, so I want these files formatter-clean. That keeps a later formatting run from mixing noise into real edits.

I will only realign those two comments and join the constructor onto one line. Nothing semantic changes: the field types and defaults stay the same, and so do the initialiser order and the `assign` template. The test file has a similar fix, with a two-line if/else split into braced-free lines. No new test is needed; the existing carrier-bits tests should still build and pass unchanged.